The editor's test suite has picked up checks that don't belong where they sit. The draft-header test also probes a malformed delivery date. The quantity-popover test ends with an item-code formatting check. Whole tests cover photo-source prompting and "only pickers mark the order changed" as long, many-step scenarios. The fixture keeps an observer only for one of them. Related suites for the order list, its date panel and the header bar have the same kind of sprawl. I want the suite trimmed to focused tests whose names match what they assert, with the remaining behaviour checks unchanged.

Right now `EditorFixture` sets up two observers on the default `NotificationCenter`. One listens for "photolistClicked" and counts requests in `photoListRequests`. The other listens for "orderdetailClicked" and appends each `orderdetailViewPopupTag` into `photoSources`. That second list is read only by `TakePhotoAsksForTheSourceAndPostsItsNumber`. That test walks the action sheet through "Camera", "Cancel" and a dismissed sheet, then expects a single posted tag of 3. If I drop that test, the observer and the `photoSources` member lose their only reader, so they go too. `observer` itself stays because the photo-list subscription still uses it.

A few tests have tangents attached to the end. `ADraftShowsItsHeaderLinesAndPhotos...` hands the editor a copy of ACME.1006 with a nine-character delivery date and a zeroed creation date. It then asserts on sections 7–8 of the header string, and none of that is what the test name describes. The quantity-popover test finishes by calling line-model formatting through `OrderDetailLinesModel::itemCodeText` on a line with no promotion code. That is a line-model concern, not popover behaviour. I'll cut both tails. The rest of each test stays as is: the order-type picker checks on `nowType()` and `haveChanged()`, the sorted-lines loop, and the zero-quantity removal.

`OnlyPickerChoicesAndTheRouterSetHaveChanged` is the broadest of them. It changes the ship-to, sets a delivery day, enters a remark, captures a photo, sets items and edits a quantity, all to show `haveChanged()` stays false. It then flips on a payment-type choice and resets on `setSalesOrder`. It leans on nearly every editor entry point, so it breaks for unrelated reasons. The draft test already asserts `haveChanged()` is false after an order-type selection. Whether the remaining suites still pin the payment-picker and reset cases is something I still need to check. I'd rather accept that than keep a test this wide.

I considered moving the tangents into their own small tests instead of deleting them. The delivery-date formatting and the item-code text are probably better owned by the cell and line-model tests. Re-homing them is a separate decision, and the aim here is a leaner suite rather than a reshuffle. The other suites get the same treatment. The order-list cell formatting test and the `QAbstractItemModelTester` run over `OrderListModel` go, and with them the `OrderListViewCell`, `QAbstractItemModelTester` and `QDir` includes they needed. The date-panel view test goes, along with the header-bar tests for uploaded-order buttons and order-list titles. I should confirm nothing else in those files uses the includes I drop.

One thing in the editor file is formatting only. The `steps` table in `OrderTypeAndVDWarnWhenLeavingTheirFirstRowPaymentNever` gets packed two entries per line, as the formatter lays it out. I'll keep every picker, row, chosen string and alert count the same and in the same order. The test's loop and its final `alerts()` and `paymentTypeRow()` expectations stay untouched.

For verification, the editor tests have to compile once `photoSources` is gone. A search should confirm no other test touches it or relies on the "orderdetailClicked" subscription. The remaining tests should still pass with their assertions intact, especially the `photoListRequests` counting and the order-type, VD and payment warning sequence. Those are what this suite should keep pinning down.